Saving or closing a training file that another program changed since it was read, or that is read-only, ends in a generic "could not be saved" message, or in nothing at all. The user should instead be able to choose: overwrite, save under another name, or drop their changes. Nothing should be lost or overwritten without the user's word.

Today CVendrillDoc::Close does its own check. If the path is non-empty and the read did not fail, it calls m_core->Save(). That bypasses the core's Close, which skips the write for a read-only file whose content already matches. When the file changed on disk, Save refuses with the changed-file result and shows no message. The wrapper only returns false, so the frame falls back to its generic "could not be written" question. The wrapper also gives no way to force the write, and no way to learn why the write failed. Close also never emits ModifiedChanged, while Save does.

I want Close and Save to take an overwrite flag that passes through to the core. Close should delegate to m_core->Close and report modified-state changes the same way Save does. The last save outcome should be exposed so the frame can branch on Changed or ReadOnly. The core's Close has to stop marking itself closed when the write fails, so a retry with overwrite still works. FindChild probably needs to skip closed documents. Tests should check three things: a Close over a changed file returns false, reports Changed and stays open; Close(true) writes; and a read-only file that is unchanged closes without writing.